The system shell test for commands having no input only checks that `cat` returns at once. A closed or empty stdin would also pass. Commands should read from /dev/null, and the test should fail unless standard input really is /dev/null.

Today `CommandsRunInAGroupOfTheirOwnWithNoInput` runs `cat` followed by `echo end` and expects "own\nend\n". That proves only that `cat` does not block. If fd 0 were closed, `cat` would probably fail quickly on stderr and "end" would still print, so the test cannot tell closed from /dev/null. A closed fd 0 is worse, because the first file a command opens can land on descriptor 0.

I keep the process-group check as it is. I replace the `cat` probe with `readlink /proc/$$/fd/0` and expect "/dev/null" on the second line. This names the target directly and leans on /proc, which the test already uses for the stat field. Checking with `cat` and a timeout would still not separate the two cases. I still need to check that the shell's spawn code opens /dev/null onto fd 0 rather than closing it, and fix it there if not.